On a clock-change day, the Calendar page's sun label (Label3) probably shows a sunrise time that does not match the home-clock time the Astronomy page shows. Both pages should report the same rise time, here 02:15, so users see one consistent answer.

The parameterised test SunAndMoonOnAChangeDay already checks that AstroLabel12 on the Astronomy page starts with "R: 02:15 " and that Label487 counts down "The sun will rise in 4 hrs 47 mins time (06:4". The Calendar page's Label3 also shows a rise time, but nothing checks it. It is probably computed through a separate route that does not apply the day's clock change the same way. I need to trace how Label3's text is built and route it through the same home-clock conversion the Astronomy page uses, rather than adding a one-off hour offset that would break on days without a change.

The test should assert that Label3 contains "Rise: 02:15". I use contains rather than startsWith because that label probably carries more text around the rise time. This pins the Calendar page to the Astronomy figure for every parameter case in the fixture. It also needs PageControl to find Label3 on TForm1::CalendarPage, which I should confirm.